The inspector pane on the right of the main window cannot be hidden. Users want to give the list the full window width from a button and from a View menu item whose title reads "Show Inspector" or "Hide Inspector". When shown again, the inspector should come back at the width it had before, never narrower than its minimum. The choice should be remembered in the "editorCollapsed" default so the next launch starts the same way.

Today KestoSplitViewVerticalSecondaryRight always lays out both panes. splitViewDidResizeSubviews writes the secondary pane's width to WidthKey on every resize, and the two constrain callbacks keep the divider between effectiveMin() and effectiveMax() of the right edge. There is no notion of a collapsed state, so hiding the inspector would either be impossible or would persist a zero width and let the divider drag the pane back half-open.

I'll add setSecondaryPaneHidden on the split view and drive it through a collapsed_ flag. The split view already has a collapsed() accessor and a collapsableViewWidth_ member, so I'll reuse those. On hiding I remember the current width, but only if it is at least 1.0, so a pane that is already zero-wide doesn't wipe the saved width. On showing I raise that width to effectiveMin() if it is smaller. Then I call setHidden, size the secondary pane to 0 or to the truncated saved width, and run splitViewResizeSubviewsWithOldSize so the list takes whatever the inspector leaves. I don't want to invent a separate layout path. While collapsed, both constrain callbacks pin the divider at frame width minus dividerThickness, and the resize callback returns early so WidthKey keeps the shown width.

AppDelegate needs the menu command, a pointer to the split view, and the collapse button image, and it needs to persist the flag to "editorCollapsed". Tests should check a hide/show round trip that restores the earlier width, that WidthKey is left alone while hidden, that a tiny saved width is raised to the minimum, and that repeated calls with the same state do nothing.